The fake API server behind the sandbox has no limits suited to a service real people use. A client can send a huge body and have it kept, or trickle a request a byte at a time and tie up a worker for as long as it likes, because the HTTP library's timeout applies to each read only. The sandbox needs to cap body size (oversized bodies refused with 413 and not kept) and to close any connection whose request has not fully arrived within a set time. Time spent holding or delaying a reply must not count, and tests need to see how many connections were closed this way.

Right now the server wraps httplib. Each request goes to `handle`, which records it, picks a scripted, standing or fallback reply, and may hold or delay that reply. I can find no setting for body size and no overall time limit. httplib reads a request on a worker thread, and its timeout covers one read at a time. A client that sends one byte every 100 ms never trips that timeout, so it keeps a worker until it gives up. Tests of the app don't care, but the sandbox is meant to stand in for a live service and must hold up against slow clients.

The body limit is simple: httplib has `set_payload_max_length`, which answers 413 for an oversized body. I'll expose that as a setter the sandbox calls before `start`, with a separate, larger cap for the upload host. The deadline is harder. httplib offers no hook to time a whole request, and lowering its read timeout only shortens each wait between reads, which a trickling client still gets past. Patching the library is out of the question, so I'll watch the connections from outside.

A `RequestDeadline` object starts its own thread and, on a tick of a tenth of the deadline clamped to between 20 and 200 ms, scans `/proc/self/fd`. For each descriptor it checks that it is a socket, that it is IPv4, and that its local port is the server's bound port. `getpeername` fails on the listener, which excludes it. Each connection is keyed by (fd, peer port) and timed from the first scan that sees it. When one runs over, I call `shutdown(SHUT_RDWR)` instead of `close`: the descriptor belongs to httplib, and shutdown makes its blocked read fail without freeing an fd the library will still close. This relies on `/proc`, so it probably only works on Linux, and the tests and sandbox should be checked with that in mind.

Several edge cases shape the design. A request that has reached its handler may be held or delayed on purpose, so `handle` marks its peer port as answering on entry. A small RAII guard clears the mark on every exit path and records a rearm time. The watcher skips answering ports entirely and, once the handler ends, times from the later of the first-seen and rearm times. That gives the reply, and any further request on a kept-alive connection, a fresh full deadline. Descriptors can be reused between the scan and the cut, so I recheck the peer port just before calling shutdown. After each scan, rearm entries whose peer port no longer appears are dropped so the map doesn't grow. Peer ports come from `req.remote_port`, which ties the handler's view to the socket's.

Beyond this class, the server gets a deadline in milliseconds and a count of cuts. `start` creates the watcher after binding, and only when a deadline above zero was set, so app tests that never set one see no change. `stop` resets it after the server thread has joined. The cut counter reads zero when no watcher exists, including after `stop`. The header needs declarations for the three new calls, and `Sandbox::start` passes its limits to each of its four servers.

A test should start the sandbox with a short deadline, such as 500 ms, open a raw socket, and send a large POST one byte every 100 ms. It should check that the server closes the connection well before the client would give up. It should also confirm that a held or delayed reply longer than the deadline still arrives intact, and that the cut count goes up.